Exact-inference posteriors are checked against the enumeration oracle separately in several test files, each with its own random-network loop. The clustering and relevance-decomposition test file does this too, along with its own impossible-evidence case. A single cross-algorithm suite should now cover posteriors, impossible evidence and probability of evidence for every algorithm. This file should keep only what is specific to clustering and the decomposition. It also misses some failure paths: a single-target batch that cannot be solved even without a limit, and halving with small batch sizes. Its expected statuses are raw numbers rather than the named status codes.

This file currently runs a 300-seed random-network loop that compares algorithms 0, 11 and 12 against the joint oracle. The same loop also checks ProbEvidenceClustering, with and without virtual evidence. It has an ImpossibleEvidence test that expects -43 from clustering and 0 with logged errors from both decomposition drivers. The shared exact-updating suite now runs every algorithm over random DAGs and impossible evidence. Its algorithm table records ZUN_IMPOSSIBLE_EVIDENCE for clustering and ZUN_OK for ids 11 and 12, and lists ProbEvidenceClustering as clustering's probability of evidence. So keeping both tests here would only duplicate that coverage. I drop them, along with the TargetParentsOfEvidence helper and the random_networks include, and rewrite the header comment to say what this file is for.

The remaining tests compare against 0 and -42. The status header has ZUN_OK and ZUN_OUT_OF_MEMORY, so I include it and use those names. Then the meaning of "the fallback was refused" or "nothing fits even unlimited" is visible in the assertion itself.

The main gap is how the decomposition behaves when a single-target batch fails. SingleTargetFailuresGiveMinus42 already builds a network with a chordless cycle that heuristic 4 cannot triangulate. I move that construction into BuildUntriangulable and add G as a child of A, which gives seven nodes. G sits outside F's cycle, so it gives the run a target it can solve. The tables are randomized so that solved targets have a posterior to compare. The new test targets C, F and G (handles 2, 5 and 6) and covers three cases. With a batch of 1 and id 11, batches come from the end of the order, so G is solved and then F fails and ends the run. With a batch of 4, the whole list is one batch; it gets halved into G and then F C, then F and C, so C is solved before F fails. Id 12 with a batch of 1 takes the same halving path. For each case I check that the status is ZUN_OUT_OF_MEMORY and that nothing is logged. I also check that the targets are restored to 2, 5, 6, and that the solved nodes match the oracle with no evidence. Every other node should still be invalid after PoisonBeliefs; I am relying on poisoning leaving IsValueValid false, which I should confirm.

FailedBatchesAreHalvedWithTheHalfLimit currently loops over two values of the half limit. I turn it into a table of cases and add a batch of 2 with a half limit of 0. Batches of two fail at {7, 6} and are halved the same way, while in {5, 4}, {3, 2} and {1, 0} the roots are absorbed or stand alone. As a result, no link clique should be left in the cache. Because ZUN_REL_DECOMP_THRESHOLD persists between cases, the batch-size case has to come last.

That persistence also matters for the closing clustering check, which should fall back to the decomposition under default limits and not under leftover thresholds. So I flush the properties first. The flush also drops the triangulation heuristic, so I set ZUN_TRIANG_HEUR back to 4. Clearing the matrix cache before that check is unnecessary because it only compares posteriors and targets.

In ObservedNodesOutsideEveryComponent I apply evidence through ApplyEvidence and read the tables through a small lambda. Without the removed helper, I set the targets explicitly to 0 and 2, which are the parents of observed nodes 1 and 3. The other observed nodes are roots, so that is the same target set as before.